The mate line printed after re-solving a mate, and the shortcut lines for a known mate or a book move, give only time, depth, nodes and score. GUIs expect seldepth, nps and hashfull on every pv line too. These lines should carry the same full set of fields so GUIs display them consistently.

In SolveMateAgain, when AppendMateLine reads the line out as a mate, the code prints time, depth, nodes, score mate and pv, using w.mateLength[1] as both depth and score. Normal search output probably also carries seldepth, nps and hashfull, and a GUI that reads those fields gets nothing from this line. I will keep the field order, with depth before pv, and add seldepth equal to the mate length. I will compute nps as nodes*1000/elapsed in 64-bit arithmetic. When elapsed is 0 I divide by 1 so the division cannot fail. hashfull is 0 because this runs before the search, so its table holds nothing of this move yet. The single printf needs braces now that a local is declared.

The root shortcut lines for the mate and book cases need the same fields, with every value zero except the mate length. Tests should check every pv line for these fields and pin the exact book shortcut text.